The command-line import and graft commands prepare the whole main window just to read the pool, which fills in GUI-only state they never use. They should read the pool afresh from an empty team and leave main-window state alone. Team forming should get that same behaviour.

Today the team-forming file has a private ReadAfresh. It shapes one team of one with its place empty (that always fits, so ShapeTeams' result is ignored), calls Refresh, clears the participant list and returns Refresh's status. PrepareMainWindow does the same steps inline. It also resets ProfileTable and PoolStamp and fills the results text, the team combo and the objective caption. The CLI import and graft subcommands call PrepareMainWindow only to get the pool's attributes and pool data, so they drag in window-only work.

I will move the helper into the session flows next to Refresh and PoolReloader, with a doc comment saying what it leaves untouched. FormTeams, PrepareMainWindow and both subcommands will all use it. Plain Refresh is not enough here, because the team shape and the participant list need resetting too. The import subcommand will then include the session flows header instead of StartUp. Graft probably still needs StartUp for other calls.

A test should pin down three things. First, import and graft leave the results text and the team combo unchanged. Second, a failing Refresh is still reported, with participants cleared. Third, FormTeams behaves as before.